When the background window opens, it shows the stored background choice, not what the display actually shows. If the operator or the plan put a different picture or colour on the display, the window comes up in the wrong mode with the wrong choice. Reapplying the picture that is already shown also resets the clocks' colour. The window should start from the live background, and a picture the display already shows should keep its clock colour.

Today the display window keeps only the pixmap in m_backgroundBox. It does not remember which file in picture/ that pixmap came from. So the background window has nothing to compare against and falls back to the stored settings. To fix that, I want the display to remember the picture's name alongside the pixmap. I'll add a member, m_backgroundPictureName. The plain setBackgroundPicture clears it, because a pixmap set with no name must not keep a stale name. applyBackground sets the name only when the picture actually loaded. showBackgroundPicture takes the name as a new parameter and stores it, or an empty string if the pixmap is null.

The other choice is to have the background window recompute the name from the stored or planned text. That breaks as soon as the operator has changed the picture without saving. The header declaration and the one caller in the background window's applyPicture need the new argument. A test should pin down three things. The name follows an applied picture. It is cleared when a bare pixmap is set or when a colour goes back on. Reapplying the shown picture leaves the clocks' colour as it is.